Several lines in the engine install sources and their tests are wrapped to a narrower width than the project's formatter now expects, so formatting checks flag them. Reflow these lines to the current limit with no change in behaviour. Keeping the tree formatter-clean keeps real changes readable in review.

In the comparison loop, two statements are split over two lines even though each fits on one line at the wider column limit. One is the kept.push_back of an other_kind entry whose name comes from free_name with KEPT_SUFFIX. The other is the rename-then-fail check on staging / path. The formatter now joins them. I am only rewrapping. Every call, argument and condition stays as it is, so the order of compare, entry_state, changed and rename is untouched.

The same reflow has to cover the other files the formatter touches: the install call in run_install, the Dolphin and Switch install signatures, the access check in ready_is_awaited, a header comment with one overlong line, and several test initialisers. In one test, an if with an EXPECT_EQ body also gains braces. No new test is needed. The existing install and replace-folder tests should still pass unchanged, and the formatter check should report nothing.